A storage file holds its descriptor as a bare integer, with -1 meaning "none", and every path must remember to close it and reset it. On failures, such as a close that errors, it is easy to leak a descriptor or close it twice. The file should own its descriptor so it is released exactly once.

Today `storage_file::fd` is a plain int. The fault test closes it behind the program's back with `::close(sf.fd)`, then opens "B". It expects that open to fail with "Error closing file in OPEN statement", `sf.fd` to be -1, and no B to exist. Every function that touches the descriptor has to set -1 by hand. Nothing stops a copy of `storage_file` from closing the same number again, or an early return from leaving it open.

I want `fd` to be a small owning handle: move-only, closing on destruction, with `get()` for the raw number and a boolean test for "holds one". I prefer this to a destructor on `storage_file` itself, because the handle moves cleanly and suits any other place that keeps a descriptor. The tricky case is the one this test covers. When close fails, even with EBADF, the handle must still end up empty. Otherwise its destructor would close a number the system may have reused. So the test should check `sf.fd` is empty after the failed open, and that the reason text and the missing B stay the same. Every `sf.fd` use in the storage code needs `.get()` or the handle's reset, and other code using it still needs a look.